The per-line materials summary always lists all three counts, even when some are zero. It produces text like "изменено 1, добавлено 0, удалено 0", which is noisy to read. Only the non-zero kinds should appear, for example "изменено 2, добавлено 1". When nothing changed it should still say "без изменений".

Today materialsSummary asks LinePreview::materialsChanged for the Changed, Added and Removed counts. If all three are zero it returns "без изменений". Otherwise it fills one fixed template with all three numbers, so every zero shows up. I could keep the template and branch on which counts are zero, but that means seven combinations of wording. Instead I'll build the text from a small table of kind and label pairs. I loop over it, call materialsChanged once per kind, append only the non-zero entries, and join them with ", ". The Changed, Added, Removed order stays fixed because the table order sets it. The empty case still falls back to "без изменений". The labels are UTF-8 Cyrillic, so they go through QString::fromUtf8 before arg.

The header comment's example needs updating to the new form. A test should pin down the all-zero result, a single kind alone without separators, two kinds with one comma, and all three in the fixed order. Anything that compares against the old always-three-numbers string probably needs a look too.